The score sheet's data reaches the sheet screen as ten separate string entries in the argument map. The same happens to the exam report's values. Every field is copied out by name and read back by name, so one mismatched key silently drops data. The data should travel between screens as one whole value. It should also be comparable for equality, so tests can check that a round trip keeps everything.

Today ScoreSheetData::ToArgs builds a QVariantMap with one string entry per field: names, departments, jobs, scores, passed, durations, dates, examName, paperName and paperTime. FromArgs reads each key back through a small text lambda. Every new field needs edits in both places under the same key, and a missing or misspelled key just comes back as an empty string. I want the struct stored whole under a single "sheet" key using QVariant::fromValue(*this), and read back with value<ScoreSheetData>(). That needs Q_DECLARE_METATYPE(ScoreSheetData) and the QMetaType include in the header. I am not flattening it into a nested map, because that keeps the per-key fragility. ReportValues gets the same treatment under a "report" key, which also needs its own metatype declaration.

One edge case: if the args lack "sheet" or hold another type, value<ScoreSheetData>() gives a default-constructed struct. That is no worse than the empty strings the code gives today. I am also adding operator== comparing all ten fields, so a test can assert FromArgs(d.ToArgs()) == d. Callers that read individual keys like "examName" straight from the map would break, so those still need a look. The test should fill every field with distinct values and check the round trip.